Two fuzz targets that feed arbitrary bytes in as encoded AMQP basic properties each carry their own copy of the same setup. Each sets up a librabbitmq pool, decodes the bytes, maps them to fields, and describes fields for comparison. The round-trip target repeats the decode a second time on what it re-encodes. The copies can drift apart, and any fix has to be made in every one. I want one shared way for the fuzz targets to decode properties into fields and describe them, with each target keeping exactly the checks and failure messages it has today.

Right now the round-trip target starts by building an amqp_pool_t, guarded by a small struct that empties the pool on exit. It wraps the input in amqp_bytes_t and calls amqp_decode_properties for AMQP_BASIC_CLASS. It returns early if that fails or yields null, then casts the result to amqp_basic_properties_t and passes it through fieldsOf. Later it re-encodes with PropertiesOf and amqp_encode_properties and decodes again into the same pool. There it checks only the status, not a null result, before calling fieldsOf. The compression-marks fuzzer opens with the same pool-and-decode block. Both files also define an identical anonymous-namespace describe that flattens fields into a comparable string.

The need is plain duplication. Three copies of the decode sequence and two of describe exist only to turn bytes into a std::vector<AmqpField>. I'll put that in a shared fuzzing header, probably queue_properties.hpp. It will hold a decodedFields(data, size) that returns an optional vector and a describe in a fuzzing namespace. Each target then pulls describe in with a using-declaration. I'd rather not keep the pool in the callers and share only describe, because the pool is just a detail of decoding. fieldsOf already copies into owning strings, so the pool can live and die inside the helper. The callers are left holding plain values with no lifetime to think about.

The edge cases sit in the helper. It has to return nothing both on a non-OK status and on a null decoded pointer, and it must use that same test for the second decode of the round trip. That way the re-decode also gets the null check it lacked before. The pool has to be emptied on every path, which includes the early return. The input pointer is const, so the helper needs the const_cast into amqp_bytes_t that the targets use today. A size of zero has to go through unchanged, whatever librabbitmq makes of it. In the round-trip target I can move the decoded fields straight into queued.fields.

Other things have to change with it. The round-trip target still calls amqp_encode_properties, AMQP_BASIC_CLASS and amqp_bytes_t, and it builds PropertiesOf. With the direct amqp.h, amqp_framing.h and amqp_fields.hpp includes gone, the shared header has to bring in librabbitmq and the field types. Where PropertiesOf comes from still needs a look, so the target keeps compiling. The marks fuzzer binds a const reference to the decoded vector so the rest of its body stays the same. The stray blank line before the named check in the round-trip target can go as well.

To test it, both fuzz targets should build against the shared header and run over their existing inputs without new aborts. They should stop at the same points as before: an early return on undecodable input, "fields changed on the way through the tree", "what we encode does not decode" and "fields changed through publishing". describe must produce the same string as before so that these comparisons keep their meaning.